In the gemm benchmark file, several functions that register benchmark rows (the small real shapes, the small complex shapes, the general shapes, and the depth shapes) each end with the same four-step configuration. That configuration names the arguments, switches to manual timing, fixes one iteration and reports in microseconds. Only the argument names differ between these copies. The duplication makes the shared timing policy easy to change in one place and forget in another. I want a single place that states how these hand-timed rows are configured, with each registration function supplying only its argument names. The benchmark output must stay exactly the same.

Today small_shapes, small_complex_shapes, shapes and depth_shapes each build their rows with b->Args and then chain ArgNames, UseManualTime, Iterations(1) and Unit(benchmark::kMicrosecond) on the Benchmark pointer. The chain is identical in all four except for the names list. That list is {"m","n","case","alpha"}, {"prec","n","case","alpha"}, {"prec","m","n","k"} and {"prec","n","case","alpha"} respectively. The policy is real, not incidental. These rows are run once and timed by hand, with the rates reported through counters. It deserves to be stated once with a comment explaining why.

I'll add a small free function in the anonymous namespace, placed before small_product so it precedes every caller. It takes the Benchmark pointer and a const reference to a vector of strings, applies the same chain in the same order, and returns nothing. Each of the four registration functions then calls it with its own names. A brace list converts to the vector parameter, so the call sites stay compact. I considered a function that also takes a row generator, or a macro. Both hide too much: the loops that emit Args differ in shape per function and read clearly as they are. Only the trailing configuration is common. Returning void is fine because no caller chains further after the names.

Edge cases are minimal. ArgNames is called after the Args rows, just as before, so the ordering relative to row registration is unchanged. The names vector must match the argument count per row, which holds because each call passes the same list it passed before. Other registration functions in the file, if any exist beyond these four, probably still need a look to see whether they share the pattern. I shouldn't assume they do.

There is no behaviour to test beyond equivalence. Running the benchmark binary with a list-tests option should print the same benchmark names, including the arg labels, as before. A short run should still report microseconds with one iteration per row and manual times.